The slider dialog reopens at the last place it was closed, even when that place lies on no display, for example after a monitor is unplugged or the screen layout changes. The dialog then opens out of sight. It should open centred instead, and that visible place should be kept for next time.

Today `DlgSlider::ApplyPlacement` rejects a kept rectangle only when it has no width or height. Any other rectangle goes straight to `SetSize`, even one at -5000,-5000 that no monitor covers. I will take the centre of the kept rectangle and ask `wxDisplay::GetFromPoint`. If it returns `wxNOT_FOUND`, I return early and the dialog stays centred. Checking the centre rather than a corner means a window that hangs a little off a screen edge still keeps its place. Moving the window onto the nearest display would also work, but centring is simpler. One edge case: a rectangle that is mostly visible but whose centre lies off every display also falls back to centred, and I accept that.

The test needs the dialog's window position. The dialog's own `int GetPosition()` hides `wxWindow::GetPosition()`, which returns a `wxPoint`. So I rename the slider accessor to `SliderPosition` and update its callers, including this program-dialog case. The new test places the dialog at -5000,-5000 and presses OK. It then expects the opened x and y to be non-negative, and expects the saved `m_left` to be non-negative afterwards.